When the command line runs a test and prints its result, what it prints is built separately from what goes into the run log. The two can disagree, the printed time most of all. The run is also printed before anyone knows whether the log actually kept it. The printed record should be the very record the log keeps, including its time and id. The command line should also learn whether the log kept the run before it prints anything.

Today RunRecorder::LogRun fills in a LoggedRun (kind, info, profile text, program version, record) and passes it straight to writer_->Submit, which returns a string. When there is no writer it returns an empty string. The command-line side builds its own LoggedRun for printing, stamping TimeUtcMs itself. So the printed run and the logged run come from two places. The printed time is not the logged one, and the printed run has no link to the log's id. The fix is to pull the building of the run into a const Describe and have LogRun submit what Describe returns. A second entry point fills the caller's LoggedRun from Describe and sets TimeUtcMs there with QDateTime::currentMSecsSinceEpoch. That way the caller prints exactly the time the log keeps. The writer can then no longer choose the time.

This entry point hands the run to writer_->SubmitAndWait with run.Id and a timeout, and returns a RunLogWriter::Kept. Without a writer it returns Kept::Off but still fills in the run, so the command line can print it even with logging off. The writer needs a SubmitAndWait that honours the supplied time. The command line's own builder for printed runs goes away, and its callers switch to this call with their wait limit. A test should check that the printed TimeUtcMs and Id match what the writer stores. It should also check that the run is filled in and Off is reported when there is no writer.